Icons the program creates itself are freed by hand in many places. The pin icon pair has its own destructor, menu and toolbar code calls DestroyIcon after each use, and one file keeps a private holder class. Make every such icon free itself when its owner goes away, the same way everywhere, so that no early return or forgotten call leaks an icon handle.

Right now CIconPair keeps two raw HICONs and destroys them in its destructor. LoadMenuIcons, AddToolbarImages, DrawMenuItem and the XP command bar's mono drawing each call DestroyIcon by hand after use. Another file defines its own move-less LoadedIcon in an anonymous namespace. Each spot repeats the same cleanup, and any early exit added later would leak. I'll move one LoadedIcon into winlib/GdiObject.h beside CGdiObject and CSelectObject. It gets a default constructor, moves, Reset, Get and IsNull. CIconPair can then hold two of them, fill them through Reset in its constructor and drop its own destructor. Copying stays deleted.

LoadedIcon must not hold shared icons from LR_SHARED or LoadIcon, since the system owns those, so I'll say so in its comment. Reset must destroy the old handle before taking the new one, and a moved-from holder must be null. The test should check that replacing an icon with Reset destroys the first, that a move leaves the source null, and that the last holder leaving scope destroys the current icon.